When a detail section holds a field that can grow, and its text grows taller than a whole page, the layout has no sensible way to place it. Moving the section to a fresh page cannot help, because it still won't fit there. The report should stop with a clear, numbered page-overflow error that says the section does not fit on the page. It should not loop forever or silently cut the text.

Sections whose content grows are already pushed to the next page when they no longer fit on the current one, and existing tests cover text below a grown section being pushed down. What needs a look is the case where even an empty page is too short. A naive "move to the next page and retry" would push it again and again without end, and clipping would quietly lose data. I prefer a hard stop with the engine's own error code over splitting the section across pages, which is a much larger feature. I'll check that the layout code detects "already at the top of a fresh page and still too tall" and raises engine::PageOverflow with a Portuguese message containing "não cabe na página". I also want the definition checks to keep rejecting canGrow on anything but text or field objects and to bound maxLines.

The test should force the worst case. It uses a single details section, no groups and no page header/footer sections. It holds a field bound to V.Nome with canGrow on and an empty format. The one row carries 400 lines of "palavra" joined by newlines, far more than any page holds. The test runs layOut through errorOf and asserts two things: the error number equals engine::PageOverflow, and the description contains the expected phrase. If the code looped, the test would hang, and if it cut the text, no error would come back.